Backward demodulation runs every time a new unit equation becomes a demodulator, so it sits on a hot path of saturation. Today each call builds a fresh target vector, filters it in one pass and reorders it in another, and the rewrite check builds a new substitution every time it runs. I want these per-call allocations and extra passes gone, with no change to which clauses come back or their order. The saturation loop rewrites targets in that order, so it must still be every live kept clause holding an instance of the greater side, processed clauses first, each group ascending.

Right now `backward_demodulation_targets` is a const method that returns a new `std::vector`. It asks `kept_subterms_.clauses_with_instances` for every clause holding an instance of the demodulator's greater side, which comes back ascending. It then runs `std::erase_if` to drop the unit itself and anything that is neither Processed nor Unprocessed. Finally `std::stable_partition` moves processed clauses to the front. That costs an allocation per call, two passes, and a stable partition, which may allocate its own buffer. `least_rewriting_demodulator` has the same pattern: it declares a local `Substitution sigma` on every call.

I plan to keep scratch vectors as members and return a `std::span<const std::uint64_t>` over them. The method loses `const`, and its comment says the view lasts until the next call. Because the index output is already ascending, one forward pass can do the whole job. Processed ids are compacted in place at the front of `ids`, unprocessed ids are copied to a second scratch vector, and that vector is appended after the processed part. Order within each group is kept, so the result matches the stable partition exactly. I'm not keeping the vector return type and reserving capacity inside it: the caller would still own a fresh buffer on every call. For the rewrite check, `sigma` becomes a reference to a member `rewrite_sigma_`, which means the header needs `fol/substitution.h`.

There are edge cases. The scratch has to be cleared before the early return when `demodulator_equation` gives nothing, so stale ids never linger. That path returns an empty span anyway. The unit itself still has to be skipped. Deleted or never-kept clauses must drop out on their status alone. The span is the bigger risk. Any caller that keeps it while the loop rewrites clauses, or that calls the method again before it has finished iterating, would read a view that has changed underneath it. I still need to read the saturation loop's use of the result. If it re-enters, the caller should copy the span first. The shared substitution raises a similar question: it must still be reset before each candidate match, as the local one effectively was. That needs a check in the loop body.

The test should pin the contract, not the mechanism. I'll build a state with a few hundred random clauses, mark most of them kept and some of them processed, and add generalised-subterm unit equations as demodulators. Between demodulators I'll delete a few kept clauses, to mimic backward simplification. For each demodulator, the targets must equal a brute-force list: processed clauses that `holds_instance` the greater side, then unprocessed ones, each ascending. Copying the span into a vector at once also shows that the view is read before the next call.

The test should also confirm that every live clause `rewrite_literals` actually changes appears among the targets, since that is what the loop depends on. A demodulator with no usable equation must yield an empty result. I'll add lower bounds on how many targets and rewrites are seen. Without them, a generator that produced few matches would let the test pass without testing anything.